When a person adds a picture that is too large to fit in a note, the program has no translated message for it. The failure should be told in the person's own language, just like the other failures. Every delivered language file needs to carry that text, and the language-file test should insist on it.

The test keeps one list of every key in section TERMS that the program looks up. The comment above it names the order: the interface text table, the note window's hints and messages, the repaired-database report and the preview of an unreadable note, and finally the failures told to the person, which end with 2206, 2207 and 2208. The keyList slot checks that the list holds 146 entries and that all 146 are distinct. Now the program is to tell the person when a picture is too large for a note, and that text needs a key of its own. I am using 15100, and I append it at the end of the list rather than slotting it among the 22xx failures, so the list keeps the same order as the comment, which I extend with one clause.

The count and the distinct-count in keyList both go from 146 to 147. The distinct check makes sure 15100 does not clash with an existing key. The other slots probably go through this same list to check every delivered language file, so each language file has to gain a 15100 entry, and the code that shows the message has to look it up under that key.